In the jog dialog, the keyboard jog keys should move the machine just like clicking the axis buttons. Page Up/Down should jog Z, Up/Down should jog Y, and Right/Left should jog X. Other keys should do nothing, so operators can jog without the mouse.

`CJogDlg::OnKeyDown` is where key presses reach the jog dialog. The keyboard path is the gap: a jog key should do exactly what clicking the matching on-screen axis button does. I plan to have each jog key call the same handler as its button, instead of building relative-move commands a second time in the key path. That way the step size, the direction sign and any limit checks stay in one place. Keys that are not jog keys, such as 0x41, should fall through and send nothing.

The expected moves set the contract. Page Up sends Z −200 and Page Down sends Z +200. Up sends Y −2000 and Down sends Y +2000. Right sends X +2000 and Left sends X −2000. The Z step is smaller, probably a separate step setting. The test starts an ASCII controller and sets all three axes to 4000, probably so no move is blocked by a limit. It queues the keys inside `DoModal` and compares the "66 MR" log lines against that exact ordered list. Because the list has only six entries, it also confirms the stray key adds no move.